The synthetic first-break test data uses a refraction model whose large slowness steps leave picks just past a kink far off a fitted curve, so clean files can get flagged by pick QC. The model should give clean data that QC accepts, and the tests should check for it.

The generator currently models weathering at 1.7 m/ms over refractors at 3.4 and 5.6 m/ms, with intercepts of 61 and 222 ms. A fitted curve needs a few picks past a kink before it bends, and with slowness steps that large the first picks past a crossover probably land outside the outlier threshold of the previous segment. A "clean" file then is not clean. I'm reshaping the model rather than loosening the QC threshold, because the threshold is what catches the planted spikes. The new model is a thin weathering layer seen only within about 17 m of the source, over 3.4 and 4.6 m/ms with intercepts of 5 and 74 ms, so the second crossover is near 900 m.

The test on shot 10 checks its farthest segment. That segment stays the 3400 m/s refractor, since the spreads reach 600 m, short of 900 m. So the velocity check stays as it is, but the expected intercept on both sides moves from 61 ms to 5 ms. A 4 ms tolerance around 5 would accept anything from 1 to 9 ms, so I'm tightening it to 3. The generator's header comment also needs the new description, with a warning that much wider group intervals can still leave flagged picks past a kink.